The binary stream classes and their neighbours in the web window code name private members with a leading underscore, such as _name and _mutex. The rest of the codebase wants a trailing underscore. These classes should follow that convention so the code reads the same everywhere and reviews don't keep snagging on the difference.

In this header, BinaryStreamImpl keeps its name, a mutex, three callbacks, the exchange name and an open flag in members with leading underscores. BinaryStreamFactoryImpl does the same for its mutex and stream map. Only the spelling is wrong; behaviour is fine. The new names put the underscore at the end (name_, mutex_, dataReceivedCallback_, open_, streams_, and so on). I'm keeping the types, the const and mutable qualifiers, the default of open_ to false, and the comments. A wholesale rename to another scheme, such as an m_ prefix, would only create a second inconsistency.

The members are private, so the fallout is limited to these classes' own definitions. The static registerChannel and stopChannel reach into stream->_mutex, _open and the callbacks, so those need updating along with the constructor initializer and the log string in sendAsync. The same cleanup goes into WindowSlot, WindowActivationHandler and the test Journal, JournalHandler and RecordingBackEnd. No friend or test should depend on the old names, but a project-wide search for the leading-underscore forms is still worth doing. A clean build plus the existing tests is the check I need, since nothing new happens at runtime.